Sending the next packet of a bulk-send block happens in two places: the worker step after an ACK, and the fast path where the ACK is handled on arrival. They have drifted apart. The arrival path counts bytes and reports progress even when the status is locked. Both paths should send the packet and count it the same way, exactly once.

Today processSendHbsOnWaitAck builds an HBSEncoder for the current block from m_packets.first() and sends it with sendSysEx. It adds the packet size to m_doneBytes and calls emitProgress only when m_statusLocked is false. stepOnArrival copies most of this after removing the acknowledged packet. It sends with sendFromArrival, but it always adds to m_doneBytes, always emits progress, and sets WaitAckToHbs. Its own comment says it mirrors the worker path, yet it skips the lock check, so the progress count can probably come out differently depending on which path handles the ACK.

I want one member function for both paths, with a flag that picks sendFromArrival or sendSysEx. That gives one place for the encoder setup and the counting. The counting then stays under the same m_statusLocked guard on both paths. I'll declare it next to the process methods and say in a comment that the packet is counted once. That is the same kind of sharing storePacket gives the receive side. I still need to check that the rest of the shared body ends in WaitAckToHbs, as the arrival code did, since that explicit setStatus goes away. A test should send a multi-packet block with ACKs handled both on arrival and by the worker, then check that m_doneBytes and the progress reports match, and that the state after each send is the same on both paths.